The library tree and the list are coupled through the document's view broadcast. The tree depends on the whole application object only to read two settings and fetch icons. The list has to inspect the sender's type to tell a tree selection apart from a plain document reload. Because of this, neither widget can be built or tested on its own, and the document has to know about both. The goal is a tree that takes only what it uses, that is rebuilt when the document reloads, and that reports a chosen node's search condition directly to whatever shows the rows.

Today CRDTreeView derives from CDocView and registers itself with m_doc.AddView in the constructor, removing itself in the destructor. Its OnUpdate ignores its arguments and rebuilds the recorder branches after a reload. On a selection change, OnSelChanged calls m_doc.UpdateAllViews(this, 1, condition). CRDListView's OnUpdate then filters on a nonzero hint and a dynamic_cast of the sender to CRDTreeView before it casts the void pointer back to a CSearchCondition. The tree keeps a CLibrovistaApp& only for m_app.m_settings (m_nDiscDisplay, m_nRecMode) and m_app.Image. The list keeps one for settings and m_pszAppDir.

I want to drop the CDocView base from both widgets. The tree will take a const CAppSettings& and a const CImageList&. OnUpdate becomes a public slot, Rebuild, with the same body, so a selection inside a branch is still looked up again by path. OnSelChanged emits a nodeSelected signal carrying the condition pointer, or null for a node without a condition. The pointer is valid only during the call, because selection owns it. On the list side, OnUpdate turns into a ShowCondition slot, the type test disappears, and the app directory comes from m_doc.AppDir(). A typed signal is clearer than keeping the broadcast with a better hint, since hint and sender checks were the only thing telling the two cases apart.

Whoever builds these widgets now has to connect nodeSelected to ShowCondition and connect the document's reload to Rebuild. I still need to check where that wiring lives and whether anyone else relied on the broadcast. GetStoredCondition goes away, so its callers need a look too. Because the signal passes a short-lived pointer, those connections must be direct. A queued connection would dangle. A test should pin down three things: selecting a node emits nodeSelected before selectionHandled and sets the current recorder; a node without a condition emits null; and Rebuild keeps the fixed nodes and reselects the same path after a reload.